The program-kill test and the recorder-helper test each carry their own copy of the check that a take file on disk is a well-formed stereo float WAV whose header counts only frames that are actually written. The two copies have already drifted: the helper test's version does not confirm the "WAVE" tag, while the program-kill one does. I want one shared definition of what a valid take header is, with the same checks in both tests, so that a future fix to the rules reaches every test that relies on them and the suites cannot quietly disagree about what counts as a valid take.

At present the program-kill test has a local function, ExpectValidTake, that takes the file bytes and its path. It requires at least 44 bytes and returns 0 if there are fewer. It checks "RIFF" at offset 0, "WAVE" at 8 and "data" at 36. It reads the data size at 40 and requires the RIFF size at 4 to equal 36 plus that size, the data size to be a whole number of 8-byte frames, and 44 plus the data size to fit within the file. It then asks soxi for the sample count and requires it to equal the frame count, which it returns. The helper test's ExpectValidRamp repeats every one of these steps inline except the "WAVE" check, and each file defines its own kFrameBytes of 8 for stereo float.

The problem is duplication that has already diverged, not a failing assertion. Both tests care about the same thing: a take cut short at any moment still has a header that agrees with what is on disk and with what soxi reads. When the rule lives in two places, they drift. The missing "WAVE" check in the ramp test shows that this has already happened.

My plan is a small shared header, tests/machines/TakeHeaderCheck.h, in the machines_test namespace beside ProgramRun.h and RecorderRig.h. It provides kTakeFrameBytes and ExpectValidTakeHeader(bytes, path), which performs the full set of checks including "WAVE" and returns the frame count. Each test keeps a local kFrameBytes alias bound to the shared constant, so the frame arithmetic in the tests reads as it does now. I could move ExpectValidTake into ProgramRun.h instead, but that header is about running child processes, so a header just for the take check fits better. The helper should take bytes the caller has already read, because both callers need those bytes afterwards: one compares them against a whole take with memcmp, and the other decodes the ramp's float pairs.

The early return on a short file needs care. The kill test then asserts frames against wholeFrames and compares from offset 44, and the ramp loop bounds itself by the file size, so the kill test relies on a return of 0 for a truncated file and the shared helper must keep that. The ramp test also picks up the "WAVE" check. That is intended, but it is new strictness for that test. The kill test's WriteRecordingProject, SizeOf and the rest stay as they are, and I still need to check whether Soxi and Read32 remain in use in each file once the inline checks are gone.

No new test is needed. Both existing tests should keep passing with the shared check, which shows the kill test's behaviour is unchanged and that the ramp helper's takes really are WAVE files. Another reasonable thing to pin down is that a sub-44-byte file still yields 0 frames instead of an out-of-bounds read.